Dealer names are now treated as equal when they differ only in case. A database from an older Kelvaro version can already hold dealers such as "Müller" and "MÜLLER". Such a database must still open normally. The user has to be told, in a message box shown once the main window is up, which dealers collide and why it matters: the database can no longer be copied to a database server or restored there as a backup. The message also has to say how to fix it (rename one dealer under Händler > Händler verwalten).

The start-up test file already checks that a data folder or database that cannot be used ends in a message box, because a program started by a double click has no console. The warning about same-named dealers goes through that same box machinery. In the app, a helper `_namensgleiche_melden` asks the database for `namensgleiche_haendler`. If the list is empty it stays silent; otherwise it shows a warning titled "Händlernamen". The warning combines `namensgleiche_text` with fixed German sentences. It runs after `db_wechseln` and after a restore. I probably need to check that start-up reaches it through `db_wechseln` or a similar path, and this test will confirm that.

The important point is that the old database is not refused. It opens, both dealers stay, and the user renames one. Refusing to open would lock people out of their own data over a naming detail. The warning has to wait until the window stands so it does not interrupt start-up.

The test builds an old-version file with two dealers whose names differ only in case, using a helper from the db test helpers (`namensgleiche_alte_datei`). That helper is why the header `db_hilfen.h` is included. The test answers the "Händlernamen" box with OK and starts the main window through `bis_fertig`. It checks three things:
- exactly one box is seen, with the full text naming „Müller“ and „MÜLLER“;
- the app exists;
- `haendler_liste` still has two entries.

The file's header comment gets a clause about this case. Elsewhere, the export test for Windows file-name clashes can no longer use Müller/MÜLLER, since those now count as one dealer. It switches to Yıldız/Yildiz, which are distinct dealers but the same file name on Windows.